Newer Vandrel devices report a serial number after the boot state in their identification. The flash utility does not know about this. It accepts only an identification of exactly the old length, so a newer device is turned away as "answers on this port, but not as a Vandrel does". The utility should accept both forms. When a device gives a serial number, the utility should show it, with unprintable characters made printable like the other fields. Older devices that give no serial number must still be recognised and described the way they are today.

At present DecodeIdent rejects any payload whose size is not exactly kIdentSize, and the message for a short answer states that size outright ("20 bytes, not 39"). A device made since serial numbers were introduced appends a length byte and then the serial. Its payload is therefore longer than 39 bytes, and the utility reads it as not being a Vandrel. The Ident struct also has no place for the serial, so nothing further along can show it.

I plan to add a serial field to Ident. EncodeIdent will write it as one length byte followed by the text, cut to kLongestSerial. DecodeIdent will accept a payload of kIdentSize or longer. When the payload runs past the boot state, the length byte must be no more than kLongestSerial and must match the remaining size exactly; otherwise the payload is not an ident. I considered a fixed-width serial field, like the version text fields, but a length prefix keeps the old 39-byte form unchanged and lets older devices decode as before. Because a valid size is no longer a single number, the short-answer message can't say "not 39". It should say that the bytes do not read as an identification.

The device description has to include "serial number …" when the serial is present and leave it out when it is not. The serial must go through the same printable filter as the running version, because it comes from the device. In this test file the Ident helper gets an optional serial argument. I'll add one case where the serial contains an escape that must be shown as "?", and one where the payload is cut to kIdentSize, which should still read "found Vandrel5 Plus, running firmware 1.00, flash 64 KiB". The golden-frame tests should check both payloads, plus a serial whose length byte does not fit.